In TPageBloccoIns, the entry for the "guasto interconnessione" block checkbox sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules. Nothing about how the page behaves should change.

The constructor of TPageBloccoIns builds a table of entries. Each entry has four fields: a group box name, a caption, a checkbox name and a parameter key. The entry for GroupBoxBlkInterconnessione has the long key "_BLKGuastoInterconnessione", and that pushes the line past the column limit. The other entries fit. This is purely a formatting problem and probably comes from a clang-format style check.

I will keep the first three fields on the original line and move the last string to a continuation line, aligned with the first field after the opening brace. I will not shorten or rename the key, because it is probably looked up elsewhere as a parameter name. The content, order and count of the entries stay the same, so the grid built afterwards with ParamForm::BoxGrid comes out the same. There is nothing new to test. A build and a clean run of the formatter are enough.